Today some `--video` problems only show up after the whole run: ffmpeg fails at the end, the recorder exits with status 1, and the frames are wasted. Examples are an odd crop for H.264, or a folder that does not exist. These should be refused before the run, as usage errors with status 2, and nothing should be left behind.

The kinds of video should also play at the right speed. A GIF's delays are whole hundredths of a second, and browsers slow down very short ones. GIF and APNG should keep every pixel of the frames exactly.

Right now the recorder accepts any `--video` whose ending it knows. Only when the run ends does ffmpeg find that it cannot make the file. The existing test shows this: a 101x101 crop into an .mp4 ends with status 1, "ffmpeg could not make", and no output. The same late failure is waiting for a VP9 .webm with an odd side, for a GIF at a pace its delays cannot express, and for a path whose folder does not exist or that is itself a directory. All of these can be known from the options alone, so the check that validates `--video` should reject them up front, with the same status 2 as any other bad option.

I want to give each `video_kind` two facts: a default frame rate, and whether 4:2:0 needs even sides. With those, the check can stay one table-driven condition per problem rather than special-casing endings. For the GIF, any pace that is not 50 or a divisor of 100 yields delays that are not whole hundredths. Browsers also play a delay under 2 as 10. So the accepted `--fps` values are exactly 50, 25, 20, 10, 5, 4, 2 and 1, and the GIF's default becomes 50. The folder check uses `stat` on the folder part of the path. The case where the video path is a directory still needs a look, to make sure the existing overwrite logic refuses it before the run and not only at the end.

The GIF also currently builds one palette from the whole clip and dithers. That means a frame's colours are generally not kept, and nothing can be written until the clip ends. A palette per frame from that frame's own colours, with no dithering, keeps any frame of at most 256 colours exact and lets ffmpeg stream. While I am tuning ffmpeg options I also want an explicit H.264 quality and a faster VP9 setup tuned for screen content. Since finishing a video can now take visible time, the progress line should say what is being finished. It should be wiped only after the videos are done, not before.

For the tests, the old "ffmpeg failing" case becomes a loop over refusals. The cases are an odd width for .mp4 together with `--every 1 --out odd`, an odd height for .webm, a .gif at `--fps 60`, a missing folder, and an existing directory named folder.mp4. Each must give status 2 and leave nothing whose name starts with "odd". The `--out odd` case makes sure even the frames folder is not created.

A second test records 24 frames with C held, so colours change every frame. It checks the duration ffprobe reports for each kind: 0.48 s for a GIF at the default pace, 0.96 s at 25, 0.40 s for APNG and MP4, and 0.80 s for WebM at 30. When the container has no duration, the test sums the packet durations instead. For GIF and APNG, it compares a hash of the decoded rgb24 frames against the PNG frames of a run with the same options.